When a SOAP call fails after the whole request has already been written, the client quietly reposts it. The server may already have acted on it, so a non-idempotent operation can run twice. A failure after sending should be surfaced as lost instead of retried blindly, unless repeating is explicitly allowed.

Right now, in DoRequest, any failure on the receive side throws EHttpException carrying only a message and a socket code. That covers a timeout, a dropped connection, or an answer that does not parse as HTTP. TBaseSOAPClient::Send catches every EHttpException the same way and retries until Attempts runs out. It cannot tell a request that never left, such as a refused connection or a failed write, from one the server fully received. I already know which case I am in at the point where the parser is set up: `ec` is clear only if the write succeeded. So I capture that as a flag before reading the answer and pass it into both receive-path throws.

The exception gets a defaulted extra field, so other throw sites keep compiling and report "not sent". Send stops retrying when the request was sent unless RepostAfterSend permits it. In that case it marks `lost_`, as it does on the final attempt. One edge case: a partial write still counts as not sent, though the server may have seen some bytes. That is acceptable, because an incomplete request should not be processed. Tests should cover three things. A receive timeout after a full write must not repost by default. A connect or write failure must still retry. With RepostAfterSend enabled, the old retry behaviour must come back.